Typing "+", "=" or "-" into the search box gets eaten by the main window's key handler. It zooms the preview, or does nothing when the preview is hidden, and the character never reaches the search text. Search terms with those characters can't be entered, so the keys should go to the search box while it is being edited.

In Frm_Main::handleKey, the Key_Plus, Key_Equal and Key_Minus cases only step aside (break) when Control is held. Otherwise they call zoomStep('+') or zoomStep('-') when the preview is shown and within kZoomMin/kZoomMax, and they always return true. Returning true swallows the event, so while the focus sits in the search field, those characters are consumed before the field sees them. There is already an inSearch flag in scope. I'll break out of the case when inSearch is set, the same way as for the Control case, so the event falls through and reaches the field. That is narrower than dropping the zoom shortcut or checking focus widget types by hand.

I'll also spell out the arrowCode comment: End 35, Home 36, then Left, Up, Right, Down. The preview is getting click-to-focus so it can take its own keys. A test should type "a-b=c+" into the search box and expect that exact text, with the preview zoom unchanged. It should also check that "+" still zooms when focus is on the preview.